Loading and saving large PNG images is slower than it should be. When a big non-interlaced picture is decoded, the output buffer's memory is first touched one page at a time as rows arrive, so the process stalls on many small faults. When a picture is saved, nothing reaches the disk until the final fsync, which then waits for the whole file. Both paths should run faster on large images. A save must still return only once the data is durable, and a failed save must still be reported as it is today.

In ReadRows the single-pass case reserves rowSize times height bytes. It then grows the vector by one row and lets png_read_row fill it. The reserve only sets up address space, so each new page is faulted in the first time the decoder writes into it. That means one fault per page, interleaved with decoding. On the write side, WriteRows hands libpng the FILE through png_init_io, so libpng buffers through stdio. WritePngRGBA then does fflush and fsync at the end, and that fsync has to push the entire compressed file out in one go.

For reading, I want to ask for pages ahead of the decoder in bands rather than all at once. Prefaulting the whole reservation up front would commit memory for rows that may never arrive if the image turns out to be truncated. It would also front-load all the latency. So I keep a prefaulted high-water mark. When the next row would cross it, I call PrefaultForWriting on a band starting at the current size. The band is the larger of 1 MiB and one row, so a single row wider than the band is still covered whole. I cap it at rowSize times height minus start, so I never reach past the reservation. The pointer is data() plus start inside reserved capacity, which stays valid because the reserve makes resizing within it non-reallocating. The interlaced path is left as it is. The allocator's MapFresh also asks for pages at once through a shared MapPages helper, so the platform VirtualMemory header needs to provide that and PrefaultForWriting. While there, the leftover environment-driven trace and no-cache switches in the mapping cache should go.

For writing, I replace png_init_io with png_set_write_fn and a small sink holding the FILE, the bytes written so far and the offset already handed to the kernel. Each callback fwrites and raises png_error with strerror(errno) on a short write. That longjmps back to the setjmp in WriteRows, so the failure becomes the returned message just as a libpng write error would. Once 2 MiB have accumulated since the last hand-off, I fflush and call sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch. That only starts writeback and does not wait for it.

I deliberately don't check sync_file_range's result. It is only a hint, and any real I/O error will come back from the fsync that WritePngRGBA still performs after WriteRows. A failing fflush inside the callback is reported, though, because otherwise data could be silently lost before the fsync. The flush callback simply fflushes. The offsets assume the file was freshly created and written from position zero, which is how WritePngRGBA opens it as far as I can tell. sync_file_range is Linux-specific and needs fcntl.h. I also need algorithm for std::min and std::max.

The sink lives in an if-initializer in WritePngRGBA, so it outlives the whole WriteRows call, and the existing fflush and fsync branch stays as the durability point.

Tests should pin down several things. A large RGBA image should round-trip byte for byte through save and load. Images whose total size is not a multiple of the band should decode correctly, as should images whose single row exceeds 1 MiB and truncated inputs, which must fail without writing past the reservation. On the write side, a disk-full or similar failure should still surface as a "cannot" error rather than a silently short file. Saved files large enough to cross several 2 MiB stretches should decode identically.